Two menu forms, TMenuForm and TSMenuForm, each carry their own identical copy of the resize handling. One copy pins the status view's fixed client size, and the other frees the window size when the job list opens. This duplication invites the copies to drift apart. Both forms should share one implementation and behave exactly as they do today.

Today both FormResize methods do the same work. When the log view exists, they stretch it to FClient's rect. When there is only a status view, they fix FClient and the view at StatusClientWidth by StatusClientHeight, then call adjustSize and setFixedSize(sizeHint()) so the window cannot be resized or maximised. Both CreateLogView methods reset the window's minimum to 0,0 and its maximum to QWIDGETSIZE_MAX, and give FClient a minimum of the status size and an unbounded maximum. TSMenuForm reaches the status size through local MinClientWidth/MinClientHeight aliases, which only rename StatusClientWidth/Height.

I am moving both behaviours into free functions next to PositionInWorkArea in the shared geometry unit, which already serves both forms. The functions take a QMainWindow and a client QWidget, plus nullable view pointers so the "neither view" case still returns early. I chose free functions over a common base class because the forms already share helpers this way, and a base class would disturb their hierarchy. The header gets a QMainWindow forward declaration and the source includes QMainWindow. The local aliases then go. A test should check that the status view locks the window to its size hint, and that after freeing, the window can grow while the client does not shrink below the status size.